Saving and restoring render-target bindings gives the wrong result when the target counts differ. If a pass binds several targets and a nested pass then binds fewer, or a single one, restoring afterwards does not bring back everything that was bound before. The runtime's record of bound slots can also keep targets the device no longer has bound, so a later restore can rebind something nobody asked for. Save and restore should round-trip exactly.

The runtime mirrors the device's render targets in `targets`. `set_render_target` overwrites only `targets[0]` and leaves the higher slots untouched, even though the device now has only that one view bound. `set_render_targets` sets `previous.count` to the length of the new list (capped at the slot count) and copies just that many old entries. Binding two targets over four therefore hands back a `bound_targets_t` that forgets slots 2 and 3, so the restore drops them. Entries past the new list are also never cleared, so stale pointers survive in `targets` and reach the next saved record.

My fix is to make `targets` match the device after every bind. Both paths clear the array before writing the new entries. `set_render_targets` copies the whole old array into `previous` and sets `previous.count` to the larger of the highest non-null old slot plus one and the new list's length. That covers both directions. A shorter list gets the replaced targets back on restore. A longer list still restores to a count that nulls the extra slots. I could have capped the count at the highest old slot instead, but then restoring over a longer list would leave its extra targets bound. The loop that binds views now uses a separate `count` for the new list. A test should bind four targets, then two, then restore and check all four are back. It should also check that after a single-target bind following a multi-target one, the next multi-target bind returns a record with only that target.